The screen and library classes still carry opaque names such as Profile2_Dialog, profile1_Dialog, Profile5_Dialog, profile_Save_Dialog, manageFile and COstrel_ControllerDlg. Nothing in these names says what each one does. Readers and tests have to remember which numbered dialog is the name-entry screen and which is the home screen. We want the codebase to name each class after its role: the name-entry screen, home, buttons, save prompt, profile library and main window. Behaviour must stay exactly the same, so the code is easier to follow and maintain.

The name-entry screen's logic is in save, createNamed, renameTo, finish and cancel. It cleans the typed text with underscoredName and checks it with allowedProfileName. It then either renames the current slot's profile or creates a new one through the library held in context_, and warns with kNameTaken on failure. Afterwards it reloads the stick and button editors and returns to kHomeScreen. None of that is wrong. The problem is only that the class is Profile2_Dialog and the library type is manageFile, names that hide their roles. The same holds for the home, button and save-prompt screens they refer to.

I am doing a pure rename across the project and not adding aliases or wrappers for the old names. Aliases would keep both vocabularies alive and postpone the cleanup. In this file the includes move to library/ProfileLibrary.h and screens/NameScreen.h, every member definition is qualified by NameScreen, and the local library references become ProfileLibrary&. The rename has to go everywhere at once. The header and the other source for this screen change the constructor, destructor and setObjectName string. The save prompt's source uses HomeScreen and ButtonScreen through heldScreen. The tests use their Names, Home and Prompt aliases and MainWindow::kNextId. The screen host, the ScreenContext member type and the build files probably also list the old file names and still need a look.

The object name string changes from "Profile2_Dialog" to "NameScreen". Anything that looks a widget up by that string, such as style sheets or tests, should be checked. The existing name-screen and save-prompt tests, rebuilt against the new names, should pass unchanged. They pin down the behaviour: create, rename, name taken, and the slot-list line as a fresh ProfileLibrary reader sees it.